In the One step page, the Newton iterations table for an implicit method puts the stage values first and the residual and update sizes last. With a system, or in a narrow window, the table scrolls horizontally, and the columns that show convergence end up out of view. The explanation of how Newton's method starts, what the sizes measure and when it stops also sits in a separate note under the table, away from the step notes that introduce the iterations. The sizes should come right after the iteration number. The whole Newton explanation should be part of the implicit-stage note. A tall page should scroll as a whole.

Today newtonColumns builds "iteration", then one column per stage (or per stage and component for a system), and only then appends "residual" and "update". newtonRows follows the same order. It pushes the iteration text, appends the stage values through appendIterateValues, and then pushes the residual size and the update size, with the update left empty at iteration 0. The residual and update are what show convergence. They are pushed to the far right, so a system with several components hides them behind horizontal scrolling. I'll move them to directly after the iteration number, in both the column list and each row. The stage values keep their order after them. The blank update at the start stays, and it now sits in the third cell.

The second problem is the notes. implicitStagesNote says the stages are solved together by Newton's method and points to the table. A separate newtonNote then explains the start at y, the central-difference Jacobian, what residual and update mean and the stopping rule. OneStepTab shows it as its own "Newton notes" label under the Newton table, and adds it to the handout. Two notes that describe the same procedure in different places read awkwardly. I'll fold the content into implicitStagesNote so that one sentence leads straight into the start, the Jacobian, the meaning of the sizes and the stop test. That note then becomes the implicit note already in view.notes. The tolerance and iteration cap still come from a default NewtonSettings through numberToText and std::to_string, so the text follows the settings and nothing is hard-coded.

Once newtonNote is gone, OneStepTab must drop newtonNote_. That covers its creation, its place in the visibility loop in fillNewton, and its entry in handout's notes. The handout still inserts the Newton table for implicit methods. The header comments for newtonColumns and implicitStagesNote need rewriting to match the new order and scope. Anything else that calls newtonNote still needs a look.

Since the note is longer now and systems make wide tables, I'll make the page's layout come from scrollingContent, so that the page scrolls rather than the whole lab. In drawStep I'll guard the stage drawing, stage labels and increment legend with view.stages.hasValue(). A step without a value then shows only its iterates. The no-value test shows that such a step can still have an iteration-0 row.

Edge cases: a step whose Newton table has only the start row gives the residual, an empty update and then the value. A system's columns still expand to "Y₁,k" per component after the sizes. Explicit methods still get an empty note from implicitStagesNote.

The tests should pin the new column order for Backward Euler's first step: iteration, residual, update, Y₁. They should check every row with the sizes moved forward and the same values, including the single start row of the no-value case. They should also fix the full text of the merged note, with the tolerance rendered as 1E-12 and the cap as 20.